The MAC address shown for a network item is currently produced by a private formatter in the item code. The network registry also needs the same six-byte MAC text to key items during the firmware update and boot-loader scan work. The text could then drift between the two places. The item's displayed MAC and the registry's item key should come from one shared formatting, with the same output as today.

In the item file, ReadIdentityAnswer sets m_MacAddress from a file-local helper, MacText. That helper copies up to six bytes of the TLV record into a zeroed array, so short records pad with zeros and longer ones are cut. It then prints them as uppercase hex pairs joined by dashes. The registry is gaining firmware update handling: packets arriving on the update socket, scanning for devices in their boot loader, and handing images to items by key. It will have to match devices by MAC. A second copy of this formatter in the registry is a likely source of mismatched keys. So I am moving it to a static OV5network::ItemKeyOf that takes a std::span of bytes, and the item calls that instead. I prefer this to leaving MacText where it is and exposing it, because the registry is the side that owns item keys. It also sits next to IsItemKey.

The behaviour must stay exactly the same. That means the zero padding below six bytes, truncation above six, and the uppercase, dash-separated 17-character text. The registry file needs <cstdio> for snprintf. The span is built from tlv.Data() and tlv.Length(). A test should feed records of 6, fewer than 6 and more than 6 bytes and check the strings. It should also check that the registry's key for a device equals the item's displayed MAC.